The two-vector path of the median filter's coarse histogram update (Vectors == 2) is slower than it needs to be. For every pel that enters or leaves a column, and for each vector, it computes a clamped step index before it loads. This sits in the innermost loop. The update should do only loads and adds, like the single-vector path, and the results must stay exactly the same.

Today updateCoarse fetches its step rows through a lambda. With one vector it indexes kSteps.steps[bin] directly. With two vectors it computes std::min(std::max(int(bin) - 16 * vector, 0), 16) for each vector and for both the incoming code a and the outgoing code r, then indexes the 16-wide kSteps. That is integer clamp work, repeated twice per vector, on every column update. The clamp does no real work: it only expresses that a bin below a vector counts every lane of it and a bin above counts none. I would rather bake that into a constexpr table 32 lanes wide, with steps[b][k] = 1 for k >= b. I take one row per bin and load its two halves at offsets 0 and 16. The clamp disappears, and both vectors read from the same row.

Row b, half k, holds 1 where 16k+i >= b, which is the same as the old clamped row, so the counts do not change. I add one extra all-zero row, so bins 0 through 32 are covered. A bin above 32 would now read past the table, where the old clamp tolerated it, so the coarse bin must stay within that range; this probably holds, but I should check the callers' shift. The table is alignas(32), so the half-row loads stay aligned, probably assuming a 16-bit Count. I limit Vectors to 1 or 2 with a static_assert. A test should compare the two-vector median against a reference over codes that reach the lowest and highest coarse bins.